Text drawn by text blocks sometimes shows wrong fills: where separate outlines within one ink path overlap (for example, overlapping or tightly kerned glyphs), the overlap comes out as an unfilled gap instead of solid ink. Overlapping parts should render solid, matching the expected GDI-style output.

TextBlock::Paint fills the optional paper rectangle and then passes each QPainterPath in ink to painter.fillPath in a single call with the ink brush. That call uses the path's own fill rule. With the odd-even rule, any area covered by two outlines in the same path counts as outside and is left empty. So wherever glyph figures overlap, ink drops out. Switching the whole path to winding fill would depend on every contour's direction being consistent, and I can't count on that from the text layout code. I'd rather fill figure by figure, so overlaps between separate figures add together instead of cancelling.

I'll put this in a shared helper, FillPathByFigures, in platform/FigureFill.h, so other painting code can use it too. The main risk is counters: a glyph like "o" or "B" has inner contours that must stay empty. The helper has to keep a shape's holes together with its outer contour and not fill them as separate figures. A test should cover both cases: overlapping glyphs render solid, and the counters of ordinary glyphs stay open.